A deny-listed Unix socket path in the local IPC policy can still be reached by routing through a parent component. Under trace supervision, a command that connects to "/run/x/../b.sock" gets through when "/run/b.sock" is denied, because only "//" and "/./" are treated as the same path. Such spellings should be refused like the plain path. An allow-list entry must not start matching ".." routes either, since such a route could pass through a symbolic link. Tests should pin both behaviours, in unit form and with real traced connects.

Today `unix_address_allowed` checks the address family and rejects abstract, unnamed, empty and relative Unix addresses. It cuts the path at the first NUL, runs it through `normalize_socket_path` and asks the `SocketPathDecision` once. `normalize_socket_path` collapses "//" and "/./", reduces a final "/." to "/", and leaves ".." alone. The header explains why: the helper can't resolve ".." without the filesystem, and resolving it lexically would let "/allowed/link/../x" pass for "/allowed/x". That reasoning holds for allow-lists. It is also why a deny-list is blind to "/run/x/../b.sock", since the decision never sees "/run/b.sock".

Neither reading is right for every policy, so I'll ask about both. A new `resolve_parent_components` takes the normalized path and lets each ".." remove the component before it, with none removed above the root. That is how the kernel would read the path if nothing along it were a symbolic link. The address then passes only if the decision allows both the written (normalized) form and the resolved form. A deny entry catches the resolved spelling. An allow entry still has to match the written spelling, so a ".." detour never counts as the allowed path. I'd rather not resolve against the real filesystem from the tracer, because the supervised process can change the filesystem between the check and the syscall. When the two forms are equal I'll ask only once, so a plain path leads to a single query, as it does now. Once the written form is refused there is probably no reason to ask about the resolved one.

There are edge cases in the resolver. "/../../b.sock" stays at the root and gives "/b.sock". "/run/.." gives "/". A trailing ".." leaves a trailing separator, so "/run/x/.." gives "/run/", which matches how normalization keeps a final "/". "/a/b/../../c/../d" gives "/d". A component such as "..b" is an ordinary name and must not be treated as a parent. Resolving should be idempotent, and the result should always be absolute.

Beyond the function, the header comments on `normalize_socket_path` and `unix_address_allowed` need to state the new contract. The fuzz harness's list of properties needs a new check: a resolved path starts with "/", contains neither "/../" nor a trailing "/..", and resolves to itself again. Since I'm editing these test files anyway, I'll also let their include order and wrapping follow the formatter.

In the unit tests I'll keep the existing normalization table and add a separate table for the resolver covering the cases above. In the address-decision test I'll record what the decision is asked. For "/run/x/../a.sock" the decision should be asked about the written form first and then "/run/a.sock". The existing entries should still produce one query each.

The integration tests need a real "sub" directory in the socket directory, so the kernel can resolve "sub/.." when the probe actually connects. Under a deny-list for b.sock in ProxyWithUnix mode, "sub/../b.sock" has to fail with the same ENOSYS as the other spellings, while "sub/../a.sock" still connects. Under an allow-list that names only a.sock in DirectWithUnix mode, the direct path connects and "sub/../a.sock" is refused. That pins down that allow entries are matched as written.